The session record does not show a transfer the way it happened on the line. A key pressed on the console while "Karakterleri Gönder" is still pausing between frames appears in the record only after the whole transfer, out of time order. A frame is logged as sent once it is handed to the port, not once it has left. When a send fails, the record names no frame and does not say whether part of it may have gone out. The record may also not be on disk while the error box waits.

A port that cannot be reopened is not reported at all. The record has to be a faithful timeline, because technicians rely on it when diagnosing a device.

Today the main window takes received bytes into the record inside `MSComm1_OnComm`. Both `recorder_.received` and `recorder_.recognised` run there, and the function ends with a flush. That handler only runs when the event loop does. During a transfer, `transmitter_.play` writes every frame and waits out each `pause_after` with `pauseKeepingInput`, so the event loop does not get a turn. A reply or a key press that arrives in one of those pauses is recorded after every frame sent around it, and it carries the wrong time. On the sending side, `sendRecorded` records a frame as soon as its seventh byte has been handed to the port. On failure it records a `refused` line and guesses between the "lost" and "not open" messages from whether the port was open beforehand. By then the transmitter has already shown its own message box, and the record is flushed only after the box closes.

My fix is to record arrivals when the bytes are read, not when they are shown. The port gets an `arrived` signal that carries the bytes and the moment they were read, and a new `recordArrival` feeds them to `recorder_.received`. It also pushes them through its own assembler, `recordedData_`, and passes each complete frame to `recognised`, with the same moment in both calls. The assembler is separate, probably so that `GelenData` keeps serving the labels and `Text7` untouched and the two cannot disturb each other's partial frames. `MSComm1_OnComm` keeps only the display work. The flush moves to a connection from `onComm` to `SessionRecorder::flush`, so records still reach disk when the loop runs. I could have tried to run the event loop inside the pause instead. That would let clicks and repaints interleave with a transfer that has to stay atomic, so I record at read time and let the displays catch up later.

For sending, the transmitter stops showing boxes and returns an outcome: the result, the index of the frame, and how many bytes may already be on the line. A frame is reported as sent only after `waitSent` confirms it has left. A far end that stops shows up as a new `Stuck` result rather than as bytes queued forever. `sendRecorded` then picks the message from the result. The stuck message names `commPort()` and `device()`. The method writes a `notSent` line with the frame, its device name, the command and a note about any bytes gone, flushes it, and only then shows the box. Because every caller now passes a device, `device` no longer needs to be optional. Refusals from the panels and from `sendFromRecord` go through one `refuse` helper that both records and shows the message, so the box is always preceded by its record line.

A reopen that fails gets its own port line in the record and a box telling the technician to restart and choose the port again. The port-opened line also carries the recorder's UTC offset, so its times can be read without guessing the zone.

There are edge cases. An empty sequence has to count as a success. A port closed before the first frame fails on frame 0 with nothing gone. A stuck device that still holds bytes counts only the ones it did not discard, and never fewer than zero. A port that vanishes leaves the count unknown, so the note is left out. The doubled `Feedback::beep` calls in `OnComm` stay as they are.

The test should use a real pseudo-terminal. It writes the advance key 10 ms into the pause after the eleventh frame and checks that the record reads PORT, eleven GÖNDERILEN, GELEN, ÇERÇEVE, then thirty-two GÖNDERILEN, at the time the key was written. For each way a send can stop, it checks that the record's last line on disk, at the moment the box appears, is the not-sent frame.